Two DNS-through-the-tunnel tests leave loose ends. In the test where a guard is kept from the DNS lock, the run never checks that the guard process actually ends once it has given its filter away. It also leaves that exited guard unreaped in the test process. In the test where a killed guard's tunnel is taken back at disconnect, a failure to drop the DNS filter says nothing useful about why. The tests should confirm that the guard ends. When the filter check fails, they should report enough state to diagnose it.

In the lock test, the test holds an exclusive flock on /run/harrowlyne/dns-lock, asks the client to "stop", and only checks with EXPECT_TRUE that dns_filter_held() eventually goes false. The guard is adopted by this process, since it adopts what the helper leaves, so it is ours to reap. Nothing waits on it, which leaves a zombie. It also never confirms the claim that the guard gives up and ends. I want to read the guard record before taking the lock, while the guard is surely alive and the record is written. I'll parse it with parse_engine_record from /run/harrowlyne/<uid>/guard and ASSERT that it parsed. Then I'll waitpid on its pid and expect that same pid back.

The filter check moves from EXPECT_TRUE to ASSERT_TRUE, because waiting on a guard that still holds its filter could block the test. The filter has to be gone before waitpid is safe. I read the record up front rather than after the stop, because the guard may remove or rewrite it as it exits. That point still needs a look in the guard code.

In the killed-guard test, the check that the filter is dropped after "stop" fails with no context. Rather than change what it asserts, I'll stream diagnostics into the failure message. These are the nft inet tables, the killed guard's pid, how many processes named kTunnelGuardName remain, and the current guard record. With those, a failure shows whether a stale table is left or a replacement guard still holds it. The pass/fail condition stays exactly as it is.